Several files in the PDraw drawing code each declare their own file-local constants under the same generic names, such as the report-source string `kSource` and a degree-to-radian factor. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The curves file (`EllipseAngle`, `ellipsePoints`, `ellipseArcPoints`) is one of them. It should build cleanly alongside its neighbours. Its error reports must still name "PDraw/PDrawCurves", and the ellipse and arc points it computes must not change.

This file defines, in an anonymous namespace, `kSource` set to "PDraw/PDrawCurves" and a local `kDegToRad`. Every `VK_FAIL` and `VK_REPORT` call here passes `kSource`: in `EllipseAngle` for a too-small radius, in `ellipsePoints` and `ellipseArcPoints` for a null centre, and when the arc point count exceeds `NSPLITCIRCLE`. `ellipseArcPoints` also multiplies the arc parameter by the local `kDegToRad` before taking the cosine and sine. An anonymous namespace only hides a name from other translation units. Once several PDraw sources land in one unit, the neighbouring files' own `kSource` definitions, and the `using velkora::draw::kSource;` at global scope in the OpenGL output file, clash with this one. `kDegToRad` probably clashes the same way with a shared definition in `velkora::draw`.

I'll give the source string a name that carries the file, `kPDrawCurvesSource`, which matches what I'm doing in the select-area and GL output files. I considered moving every source string into one shared header, which the Active2D file already uses for its name. But a file-specific local name is the smallest fix here and keeps the string next to its only users. For the angle factor, I'll drop the local copy and use `velkora::draw::kDegToRad`, so there is one definition instead of two that could drift apart. I still need to confirm that the shared constant has the same value, 0.017453292519943278, and is visible from this file. If it isn't, the arc points would shift slightly. `kRadToDeg` stays local for now. It may collide in the same way, so I'll check whether anything else defines that name.

The message texts must stay exactly as they are, since logs and tests may match on them. Only the identifier changes, never the string "PDraw/PDrawCurves". A few calls get longer and wrap across lines, which is purely a layout change. The other files need the same renaming. Some of them also pick up includes, such as `Gdi/DeviceContext.h` and `velkora/PDebug.h`, that they had been getting by accident from whatever was compiled before them.

For tests, the main check is a build with these PDraw files merged into a single translation unit, and that it produces no redefinition errors. Beyond that, a test should confirm that a null centre passed to `ellipseArcPoints` still reports under "PDraw/PDrawCurves" and returns null. It should also confirm that a partial arc still yields the same point coordinates as before, which pins the degree-to-radian factor.